The geometry command gives nonsense distances when the observer and target are far apart. The distance repeats itself beyond a quarter of the globe, so an antipodal target comes out as 0 km away, with no warning. Such pairs should be refused with a clear error naming the 90-degree limit, rather than answered wrongly. Coordinates should also be read and checked the same way as the other commands read theirs.

The geometry subcommand stores the observer and target as doubles that CLI11 parses. It passes them to Latitude, Longitude and Elevation and then defers ComputeSummitGeometry to the action. The distance there is derived from the tangent of the arc. Past 90 degrees of arc the tangent repeats, so far pairs quietly get a short distance, and the antipode gets zero. Rather than rework the formula, I refuse these pairs at argument time. I take the spherical cosine of the central angle, sin φ1 sin φ2 + cos φ1 cos φ2 cos Δλ, using degToRad from base/constants.h. If it is at or below zero, I throw BadInput before any action is set. That keeps the error with the other input checks and leaves SummitGeometry alone.

I also change the args to strings, as the render command does with its position and seed. That way our own helpers do the parsing and report failures in our wording. Latitude, Longitude and Elevation probably need to accept text for this, and that still needs a look. Tests should show that an antipodal pair and a pair clearly past 90 degrees are rejected, and that a pair around 80 degrees is still accepted. A pair exactly 90 degrees apart may fall either side after floating-point rounding, so I keep tests off that boundary.